The serial-line code's free functions and types, such as OpenPort, SendCommand, LinkState and Deadline, are now reached under a `serial` namespace. The simulator-backed tests still call them unqualified: the SimLine fixture, the bus and COM fixtures, and the survey, link-test and walk tests. These tests need to build and behave exactly as before. Each call site should name the serial API explicitly, so the test code matches the library's new layout and does not depend on any using-directive.

The SimLine fixture calls the serial API bare. SetUp calls SetPortTable with a SimPortTable. TearDown uses PortIsOpen, ClosePort and SetPortTable again to put back a table that returns an empty string. Open wraps OpenPort. Exchange and AnsweredOnce call SendCommand. The link member is a LinkState built from PortScope::AnyPort(). These names now resolve under `serial`, so the bare calls probably no longer compile unless something pulls the namespace in.

I will qualify each use with `serial::` rather than put a `using namespace serial;` at the top of the file. The sim helpers already use explicit `sim::` and `site::` qualification, so writing `serial::` keeps the tests consistent. It also makes clear which layer each call belongs to, since these fixtures mix the simulator and the port code closely. A using-directive in a test file would also hide any later name clash with gtest or the sim namespace. The edits change no behaviour. The retry loops, the comparisons against module.Timing().replies and the kWait timeouts stay as they are.

The same treatment applies to the other simulator tests:
- The bus test file's free CommandFrame helper (FrameChecksum and ByteToHex) and BusLine's Talk and ReadBytes helpers (DiscardPortInput, WritePortBlock, ReadPortByte, Deadline).
- SimCom's Drain and ReadThroughCr, which use TickCount, Deadline and ReadPortByte.
- The Survey, LinkTest and WalkTest bodies.

Other callers of these functions elsewhere in the project still need a look. No new test is needed. The existing suites building and passing unchanged is the check, and in particular the survey and link-test runs must still leave the port closed afterwards.